The work sheet editor test for unsaved remarks types an accented word into the remark box with simulated key presses. The accent has nothing to do with what the test checks. The typing should use plain text, so the test depends only on the prompt behaviour.

WorkSheetEditorAsksForATypedRemark focuses memMegjegyzes and types "hívjuk vissza" through QTest::keyClicks. It answers No and presses Escape, then expects the window to stay open with the text kept. It then answers Yes and expects close() to hide the window. What matters is that the editor notices a typed remark and asks before dropping it. The accented í is probably a liability here: keyClicks turns each character into a synthetic key event, and non-ASCII characters may not arrive the same way under every platform or input setup. If that character is lost or changed, the contains() check fails for reasons unrelated to the dialog.

I'll switch both the typed string and the expected substring to "hivjuk vissza". I won't keep the accent and compare more loosely. Encoding is already covered by the dedicated Encoding tests, and this test should not also cover keyboard simulation of accents. The two strings must stay identical. The No/Yes answers and the visibility checks stay as they are.